When a conversion writes its output, it writes straight into the destination file. If the write fails or the program is interrupted partway, whatever good file was already there is destroyed and a truncated one is left in its place. Output should be all-or-nothing: the destination holds either its previous contents or the complete new contents, never a partial file. A failed write should also not leave extra files lying around. Writing to a path that is a folder should still be reported clearly as an error.

Right now RealFileSystem::WriteAll opens the native target path for writing with OpenNative, fwrites the bytes, fcloses the file, and throws a ConversionError built from strerror(errno) if either step fails. Opening the target truncates it immediately, so any failure after that point, or a kill between open and close, leaves a damaged file where a valid one used to be. That is the cause. The fix is to write to a sibling file next to the target, made by appending a fixed suffix, and move it over the target only once fwrite and fclose both succeed. A sibling in the same directory keeps the move on one filesystem. I do the move with rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because plain rename there does not replace an existing file.

The switch creates a few edge cases. Before, writing to a directory failed at the open. Now the open targets the suffixed name and would succeed, so I check fs::is_directory first and throw with a "フォルダです" reason. The error message needs care. I capture errno right after fclose. If the write or close failed I report that saved value; if only the replace failed I read errno fresh after the move. That is probably fine for rename, but whether MoveFileExW sets errno at all needs a look. On any failure I remove the temporary file with the non-throwing error_code overload so the real error still propagates.

Tests should check that a successful write replaces existing content, and that writing to a directory path throws without creating a suffixed file. They should also check that no suffixed file remains after either a success or a forced failure. Anything that lists output folders may need to ignore the suffixed files too; that is worth checking.